The sync benchmarks cannot tell where the music actually is between audio buffers. The SDL sound backend knows only that buffers get mixed, roughly every 23 ms, so any measured drift between demo time and music is blurred by that step. We need the sound backend to report the music's playing position in milliseconds at a given monotonic time, accurate to below a buffer. When MORAVEL_SYNC_TRACE is set, the windowing backend can then log it next to demo time on every presented frame. With the variable unset, playback must behave exactly as it does now and do no extra work.

Today the SDL_mixer backend opens the device in BASS_Init, keeps Mix_Music streams by handle, and halts and frees everything in BASS_Free. Nothing records how much music has gone to the device or when. So there is no way to answer "where is the music now" other than counting whole mixes. At a 44100 Hz rate a mix covers tens of milliseconds, and that is the 23 ms step the benchmarks see.

My plan is to register a post-mix callback with Mix_SetPostMix, but only when MORAVEL_SYNC_TRACE is non-empty. That matches how the SDL window backend decides to open its trace file, and it keeps the normal path free of a callback and a lock. On each mix, while Mix_PlayingMusic() is true, the callback does three things. It adds the previous buffer's frame count to a running total, stores the new buffer's frame count (length divided by OutputChannels times sizeof(Sint16)), and stamps CLOCK_MONOTONIC in microseconds. The position is then the frames before the latest buffer, converted by the mix frequency, plus the time elapsed since that stamp. I clamp the elapsed time to between zero and the buffer's length, so a stall never runs the estimate past audio that hasn't been handed over. I could instead interpolate between mixes using only a frame counter, or ask SDL for the queued size, but a timestamp per mix is the simplest thing that gives sub-buffer resolution.

There are several edge cases. Before the first mix, a playing stream reports 0; a stream that isn't playing reports -1, which the trace writer already uses as its "absent" value. Locking needs care. SoundMusicPositionMs is called from the render thread, and Mix_PlayingMusic probably takes SDL's audio lock, while the callback runs under that lock and then takes mine. So the query has to ask the mixer first and only then take MixRecordLock, or the two threads could deadlock. BASS_Init resets the counters and records the requested frequency. That assumes the device opened at the requested rate, and whether Mix_OpenAudio can hand back a different rate still needs a look. BASS_Free must clear the post-mix callback before the streams are freed.

Elsewhere, the SDL window backend declares SoundMusicPositionMs and DemoTime as weak symbols and writes one line per SysSwapBuffers, with the microsecond time, DemoTime and the position. For that to work, my function has to be an ordinary non-static, non-inline definition with exactly the signature double(std::uint64_t). It also needs time.h, cstdlib, mutex and algorithm included.

A test should pin down a few things. With the variable unset, no callback is installed. With it set, the position increases monotonically across frames while music plays, and it never jumps by more than one buffer's length between consecutive reads. It is 0 after play but before the first mix, and -1 before the first mix while no music plays. After a re-init the counters start from zero again.